A two-number switch, such as the default SIP account, can hold a device value that neither of its options stands for, for example account 3. Today the apply treats that switch as off and may send a change the user never made. Such a held value should count as unchanged, so an apply leaves the device's setting alone.

Right now RowChanges::toggle opens the row and takes on when isOn(row) is true, otherwise off. It then notes a change when the row is there and that value differs from held. If the device holds a number outside {off, on}, the row shows it red with no current option. isOn then probably reads false, so the value becomes off. Since off differs from held, the apply sets and sends off even though the user never touched the switch.

The fix follows how choices are handled already. If the row has options and currentOption() is -1, the row counts as unchanged and toggle returns early. A row without options keeps the old path. So does a missing row, which is already skipped. I'll also update the class comment to list two-number switches next to choices. Elsewhere, the menu item should not overwrite the held text on updateEditor while no option is current, and the page has to show the held option. A test should open the SIP page with sip_def_account=3 and check the row shows "Account 3" in red. Applying without edits should then send nothing for it.